When a program parses many texts one after another, each with a fresh fuzzy-logic tokenizer, every tokenizer starts with empty read-ahead buffers. It then grows them again, allocation by allocation, up to the largest construct in its text. For workloads with many small parses on the same thread, this repeated growth is wasted work. We want later tokenizers on a thread to start with buffers that already have room. A single very large text must not pin a huge buffer for the rest of the thread's life, and tokenizers destroyed during thread teardown must still be handled correctly.

Right now the TFuzzyLogicTokenStream constructor only records FSpaceStart, and the destructor is defaulted. So FAhead, the vector of read-ahead lexemes, and FEchoes start empty in every tokenizer and are freed with it. A caller that builds one tokenizer per text pays the cost of growing both vectors again each time. Nothing carries over from one parse to the next.

I plan to keep a per-thread pool of spare vectors. The constructor takes one of each kind from the pool, and the destructor clears its own and gives them back, keeping their capacity. I am choosing thread_local over a process-wide pool so that no locking is needed. I am choosing a pool over a single cached pair because several tokenizers can be alive at once, perhaps nested, and each one should take and return its own buffers. The pool is a function-local thread_local inside an anonymous namespace, templated on the vector types so it can name TLexeme and TEcho. Moving a vector into the pool keeps its capacity, and clear() drops the elements, so no stale lexemes or their token references are held.

The hard case is teardown order. A tokenizer destroyed after the thread's pool has already been destroyed must not touch the pool. The pool's destructor sets a plain thread_local bool, which has no destructor and so stays readable. After that the accessor returns null and both functions do nothing. Capacity has a ceiling: a vector whose capacity exceeds MaxSpareLexemes, or is zero, is not returned to the pool, so one huge text does not hold its memory for the thread's life. Pushing into the pool can throw. The destructor must stay noexcept, so I catch the exception and let the buffers be freed normally. The take side only swaps and pops, so it cannot throw.

The header needs the destructor declared out of line and the two private helpers declared. A test should check several things. First, a second tokenizer on the same thread starts with nonzero capacity, with FAhead empty, and tokenizes correctly. Second, two tokenizers alive at once each get distinct buffers. Third, a buffer over the limit is not kept. Fourth, a tokenizer destroyed inside a thread_local destructor during thread exit does not crash.